When a step is pressed and dragged in the sequence view, and the owner swaps in another progression before the release (an edit by key, an undo, a new take, a loaded state), the drag carries on. The index it holds can then name a different step or no step at all. The release can edit the wrong step, and the ruler and blocks stay drawn at the press's frozen scale. The drag should end as soon as the pressed progression is no longer shown. The release should then edit nothing, and the view should be drawn at its own scale and scroll.

Today a press stores only `heldPixelsPerBeat`, and `dragIndex` and `dragMode` live on regardless of which `sequence` is shown. `lookOf` turns the handle on whenever `dragMode == DragMode::Resize`, and `drawnFromPicture` skips the picture whenever `dragMode != None && index == dragIndex`. The ruler walks from the raw `scrollBeats`. None of these check that the progression under the press is still the one on screen. The old `draggedStep` only checked the index against the current step count, so a replaced progression with enough steps passes that check.

I'll record the press as a hold: a weak pointer to the pressed sequence, plus the scale and scroll it was drawn at. The hold counts only while it owner-compares equal to the current `sequence`. Comparing owners, not addresses, means a new snapshot allocated at a freed address is not mistaken for the old one. Everything that reads the drag goes through `heldStep`, `draggedStep` and `activeDragMode`, and scroll goes through `shownScrollBeats`. In this file that means `rulerMarks` uses the shown scroll both for its end and for the first line. `lookOf` takes its resize state and active handle from `activeDragMode` and `draggedStep`. `drawnFromPicture` compares against `draggedStep`, which is -1 once the hold no longer matches. Clearing stale state is also needed: `mouseDown` resets the hold and the drag fields in case a release never came. `dragStep` bails out when `heldStep` is negative, updating the cursor only if `dragIndex` is still set.

Tests should pin down the following. After a swap mid-drag, the release edits nothing and blocks no longer draw at the press's scale. A resize handle no longer stays lit on a replaced progression. A new press after a lost release starts from the view's own scale and scroll.